The keep-alive tests each spell out the same scripted opening for the fake FTP server: login, PWD, a passive LIST of an empty "/" and its replies. That duplication makes the tests long and invites drift whenever the opening changes. Each test should state that shared opening once and list only the exchanges that set it apart.

Both keep-alive tests build a test::ScriptedFtpServer whose script opens identically. It starts with expectLogin, then expect("PWD") answered with "257 \"/\" is the current directory", then expectPasv and expect("LIST"). The listing step replies "150 Here comes the listing.", sends empty data and finishes with "226 Listing done.". Only after that do the tests differ: one expects NOOP and a CWD, the other just QUIT. I want one helper in the anonymous namespace that takes the server by reference, chains those steps and returns the reference the chain ends on. Callers can then keep chaining their own expects and replies. That depends on the last reply() returning a ScriptedFtpServer& usable for further calls, which the existing chained style suggests it does.

I prefer a free function over a test fixture. The tests already create test::SessionHarness and the server locally, and a fixture would force them to TEST_F for no real gain. A comment on the helper notes that it is the login plus the empty listing of "/". The scripted sequence must stay byte-for-byte the same, so the tests' behaviour doesn't change. No new test is needed. The existing two tests passing as before is the check, and any other tests in this file with the same opening probably merit the same treatment.